Several page labels in the main form are written inline in the UI code through tr(). Examples are the "Unspecify" level label and the "<My Custom Animal>" placeholder. That means the UI and the profile data layer can drift apart. They should come from one shared source of page texts so that every page shows and translates the same wording.

Today MAINFORM::LabelControls hardcodes three strings. It sets m_statics[3] to tr("Unspecify") and gives m_customName the placeholder tr("<My Custom Animal>"). The other level labels in ApplyLabelSet follow the same pattern, as do the kink, work, preference and error pages and the accessible names in NameControls. Each of these carries its own literal under the MAINFORM translation context. The fourth level label ends up defined apart from the other three, even though they form one set of level labels.

The plan is to include the shared pages header and read these texts through CoreText with text_context::kPageTexts. For m_statics[3] I take index 3 of LevelLabelsOf(LabelSet::kWords). The placeholder comes from the shared custom-name hint constant. Index 3 is the fourth, unspecified, label, and ApplyLabelSet only loops over the first three, so it never overwrites this one. The page-text context probably needs its own translation entries, and those still need a look. A test should check that m_statics[3] and the placeholder match the shared table entries, both after construction and after a language change, since changeEvent leads into LabelControls.